The player has no built-in way to nest a timeline inside the demo or to let a modifier pick other entities by name. Authors need two new built-in kinds, "Misc\TimeLine" and "Entity Selector", listed by the plugin enumeration next to the existing ones. They must be safe to use. A timeline modifier that goes away must not leave the player rendering a timeline that no longer exists. A selector must not keep pointing at an entity that was deleted or wiped by a reset. After such changes, the "curtl" value of the global modifier must still name the current timeline.

CGropfel is the singleton that hosts every entity and derives from IKWHost. The new timeline and selector modifiers need a narrow view of the player: they must look up entities by position, add to or drop from the timeline list, and know whether edit mode is on. I want that view as its own interface, IPlayerHost, which CGropfel also implements. Modifier code then depends on the interface and not on the whole player class, and a test can supply its own host. GetEntity, GetTimeLines and IsEditMode already exist, so they only become overrides. GetEntity also gets an early return for a negative position. Without it, a negative position probably still ends in null, but only after walking every vertex of every complex.

RemoveTimeLine is new. It finds the timeline and does nothing if the timeline is not listed. Otherwise it erases it. If that timeline was the current one, the main loop would keep rendering freed memory, so timeline 0 becomes current, or null if the list is empty. After that, the "$global" modifier has to follow the current timeline so that "curtl" shows the right index again. OnReset already looks up "$global" with a dynamic_cast, so I move that lookup into a GlobalModifier helper. The helper also checks that a first complex exists before indexing it.

Deleting an entity currently clears only the player's own selection. Any selector in any complex could still hold the entity. ForgetEntity therefore clears the player's selection and then walks all vertices, telling each CEntitySelectorModifier to forget the entity. DeleteEntity calls ForgetEntity before the vertex is destroyed. OnReset keeps the global complex. Its selectors and nested timelines therefore outlive the reset. Before DestroyAllButFirst, every entity in complexes 1 and above has to be forgotten. After it, the timelines beyond index 0 must be cleared, because they may still name the deleted complexes.

Both kinds are registered in the plugin factory. The plugin test changes to match: "getplugins" returns 36 entries, the internal plugin reports 10 modifiers, and the test checks the parameter descriptions of the two new kinds. Further tests should cover these cases: removing the current nested timeline falls back to timeline 0 and updates "curtl"; deleting an entity that a selector holds leaves no dangling reference; a reset empties the surviving nested timelines.